The list component does not handle the keyboard yet. Arrow keys, paging and the other navigation keys do nothing, and the host's OnKeyUp handler never fires. There is also no cleanup when focus goes elsewhere: if the list's drag or hint ghost is showing when the list loses focus, the ghost stays on screen and the drag state stays stale. What is wanted is keyboard navigation and key-up notification that behave like the original VCL list, and a ghost that disappears and a drag that is cancelled cleanly whenever this list loses focus.

Today TZokCustomList::event handles FocusIn and FocusOut together, and all it does is repaint the selection block. Key presses are never looked at, so they go straight to QWidget::event, and OnKeyUp is never called. The scroll bars connect actionTriggered and sliderReleased but have no event filter installed. That means the wheel handling I am moving into eventFilter, for both bars through the list's own line steps, would never see their wheel events.

I am splitting FocusOut from FocusIn. On FocusOut, if the shared Fantome belongs to this list (FantomeAMoi), is visible, and does not itself hold focus, I clear captured_ and call CancelDrag. The check on the ghost's own focus is a safeguard, because the ghost is never meant to take focus and losing focus to it should not end anything. A ghost owned by another list belongs to that list, so I leave it alone. I make the same cancel check in InvalidateGrid, without the test on the ghost's own focus. CancelDrag runs inside SansTraverserLaBoucle, like the other host callbacks, because it can reach user code.

KeyPress goes to a new evenementClavier. When that handles the key, I accept the event and return without passing it to QWidget, so Qt's own focus or shortcut handling does not act on it a second time. KeyRelease calls OnKeyUp with the Win32 virtual-key code from ToucheVirtuelle and the shift state from EtatShift. Keys that have no code arrive as 0. A test should check that losing focus while a drag is active hides the ghost and clears the drag. It should also check that a key release reaches OnKeyUp with the mapped code, and that a wheel turn over a scroll bar steps by lines.